The build progress bar does not reliably show what is going on. When a build starts, the bar does not always start moving at once: the moving state is only set once progress data is available, so until then it can still show whatever the last build left, even a full bar. When a build ends, the bar is hidden but keeps its last state. I want every build to begin with a moving bar, switch to a bar that fills from empty once the media are counted, and leave nothing over when it ends.

Right now refreshProgress handles everything. It returns at once when runningProgress_ is null. Otherwise it compares the PBS_MARQUEE style bit with whether total is above zero, flips the style, and sends PBM_SETMARQUEE with a fixed 30. showBuilding only shows or hides the controls, starts the timer and calls refreshProgress. So the bar's mode is set only after progress data exists, and only when the counted state changes. Hiding the bar does not reset it. A finished build leaves it in fill mode at its last position. The next build probably shows that stale bar until refreshProgress runs with a progress object whose total is still zero.

I will put the mode in one helper, setProgressMoving, and declare it in the class header next to refreshProgress. It sets or clears PBS_MARQUEE, turns the marquee animation on or off, and resets the position to 0 when leaving marquee. showBuilding calls it with the building flag. A build therefore starts moving at once, and hiding stops the animation and empties the bar. refreshProgress no longer turns the marquee on. It only turns it off, once total is above zero and the style still has PBS_MARQUEE, and then sets the percentage. This makes the bar fill from zero rather than jump from an old value. I tie the marquee speed to the timer as ProgressEveryMs / 3 rather than keep a loose 30.

Edge cases: if total never rises above zero, the bar keeps moving until the build is hidden, which is correct. The label text is built the same way as before. A test should check several things: the bar is in marquee right after showBuilding(true), even before any progress exists; it switches to a filling bar at the first positive total; and a second build never starts with the first build's position.